The benchmark sources don't follow the project's formatting style. In this RTSP arrival-to-decoded-picture benchmark, opening braces of functions sit on their own lines. Some lines run past the column limit, in particular the long chained `BENCHMARK(...)` registration and the nested `Append(PairPictures(...))` call. A trailing comment is also padded oddly. Other benchmark and test-support files have the same problems. Running the formatter over them produces noise that hides real edits in review. The file should match the house style with no change in behaviour.

This file holds a `DecodingReceiver`, which passes NAL units into an `H264Decoder` and records when each picture comes out. It also holds `BM_RtspArrivalToDecodedPicture`, which runs a 1920x1080 loopback camera and pairs picture arrivals with delivered pictures and decode times. Functionally it is fine. What's wrong is layout. `OnNalUnit`, `WaitForPictures`, `Delivered`, `OnPicture` and the benchmark function all put the opening brace on its own line. The rest of the project attaches the brace to the signature. The comment after `kSkipped` also has four spaces before `//` instead of the usual two.

The cause is simply that the code was written without being run through the formatter, or under an older configuration. The fix should therefore be exactly what the formatter produces: attached braces, and long expressions wrapped at the column limit. I don't want to hand-tune layouts that the next formatter run would undo.

The longest line is the `BENCHMARK` registration with `ArgName`, two `Arg` calls, `Iterations(1)`, `Unit` and `UseRealTime` all on one line. One option is to shorten it, for example with a local alias. I'll break it into one call per line instead, since the other benchmark files get that same treatment. In one of those files, the `BM_H264Decoder1080p` registration stays on a single line next to the wrapped one above it. That suggests the formatter only breaks chains that actually overflow. The nested `Append` call wraps by putting `PairPictures(...)` on its own continuation line, and its arguments then fit within two lines.

Nothing semantic may change. The constants stay the same: 25 frames per second, one second skipped, six seconds measured. So do the 30-second wait bound in `WaitForPictures`, the order of `PairPictures` arguments, and the registered args 1 and 4 with one iteration in milliseconds on real time. The same formatting pass touches the other benchmark sources and test support: the grain-file ffmpeg command string, the whole-frame and per-picture decode registrations, the interleaved scanner's indented switch cases, and the latency helpers' braces. I'll keep every one of those to whitespace only.

No new test is needed. The check is that everything builds unchanged, that the benchmark still registers the same two slice variants, and that running the formatter in check mode on these files reports nothing. Comparing the benchmark list before and after would confirm the registrations are identical.